The path tests check chemin_plan's warnings, such as "loop!!" and the refusal reasons, by grabbing everything printed to stdout through gtest's internal capture hook. That hook is not public API. It also catches any unrelated output, and it cannot tell a warning apart from other kinds of message. The tests should check that these texts arrive through the project's message reporting, at warning level.

Right now FollowsTheFullScanWalk and RefusedWalksSayWhyAndGiveNoPath wrap each chemin_plan call in testing::internal::CaptureStdout and GetCapturedStdout. Then they compare the whole captured text with "loop!!\n" or with the expected refusal message. That ties the test to the code printing to stdout, and to nothing else writing there during the call. It also says nothing about how serious the message is. The project reports through math/Messages.h, and other tests are moving onto it. So I can install a CapturingMessageSink with a ScopedMessageSink for the length of the call and read sink.text(MessageLevel::Warning). That checks the exact text and also that it was reported as a warning. Both objects are declared inside the loop body, so each case gets a fresh sink and the scope restores the previous sink when the iteration ends.

The assertions otherwise stay as they are: an exact match on the warning text, and a null path on refusal. For walks that succeed, the warning text should probably be empty. That is worth confirming in the branch I'm not touching. I still need to check that chemin_plan actually routes these messages through the sink at warning level. If it still writes to stdout, the comparisons will fail. The file also needs the new include.